Several tests check that a failed or successful save leaves no temporary file behind by counting every entry in the test folder and comparing with a fixed number. These counts break whenever a test makes or leaves another ordinary file, and a wrong count says nothing about which file is there. The checks should fail only because of a leftover temporary, and should name it when they do.

The XMLElement tests (SaveAndLoadKeepTheTree, FailedSaveLeavesThePreviousFileWhole) and the PNG codec test check for leftovers with std::distance over std::filesystem::directory_iterator, expecting 1, then 2, then 3 as the test adds the target file, a "folder" directory, and so on. Each number quietly depends on everything the test has created before that point. So the check is tied to bookkeeping rather than to the actual claim, "no temporary left". Adding one more fixture file breaks it. A failure also prints only a count, not the name of the stray file.

I want a shared helper in the test utilities, something like test::temporariesIn(dir), that returns the directory entries that look like save temporaries. The assertion then becomes that the result is empty, but gtest does not print the offending names when it is not. The helper has to match whatever naming the atomic save uses for its temporary. I still need to check that against the XML and PNG save code. If the pattern is too loose, it will flag the real target or the "folder" directory. If it is too strict, it will let a real leftover pass. The PNG test gets the same replacement so both savers are held to one rule. The tests should pin down three cases: after a successful save, after the full-disk failure (the SIGXFSZ case), and after the failure to replace a directory, no temporary may remain.